The run panel's result headline is always one and a half times the body text, however large the window is. On a big bench screen, read from a step or two away, the pass/fail verdict stays small. The headline and its detail line should grow as the window widens, without overflowing a small window.

Today RunPanel's constructor gives resultLine a bold font at 1.5 times its own point size, fixed once. I move the sizing into a resizeEvent override, declared protected in the header. It scales resultLine by width()/480, clamped between 1.5 and 3 times the panel's body size. It scales resultDetail by width()/960, clamped between 1 and 1.5. Sizes are computed from the panel's font(), not from the label's current font, so repeated resizes do not compound. The constructor now only makes the headline bold. I skip scaling when the body point size is not positive, as with pixel-sized fonts.

The test should pin down two things. At a wide size the headline reaches at least twice the body size. Shrunk to a small size, it falls back to exactly 1.5 times. Separately, ElidedLabel gains a fullWidth that rounds the fractional advance up. MenuCorner uses it so the corner text is not elided by a fraction of a pixel.